SQLite columns declared as Boolean get no field type of their own today; they fall into the generic guesses. Boolean columns should be recognised as their own field type, and they should not be listed as numeric fields a chart vector can plot. Date-time fields that hold ISO 8601 text should also read as numbers.

The header's TFieldType has ftUnknown, ftString, ftInteger, ftFloat, ftDateTime and ftBlob. A column declared BOOL or BOOLEAN has no kind of its own, so TypeOfDeclaration in the SQLite dataset sends it through its DATE/TIME, INT and text checks and then whatever fallback follows them. I am adding ftBoolean at the end of the enum, so the existing values keep their positions. In TypeOfDeclaration the BOOL check has to run before the other substring checks, so a declaration containing BOOL is classed as Boolean whatever else it contains. IsNumericFieldType should leave Boolean out, and I am noting that in its comment. The number-field property editor now lists from FieldDefs through IsNumericFieldType, so a closed dataset still offers its columns, and Boolean columns do not show up there.

AsFloat on a date-time field also needs to read ISO 8601 text such as "2026-03-04 05:06:07" as a day number, and I am documenting that in the header. Any switch over TFieldType elsewhere still needs a look for the new value. Tests should check that a BOOLEAN column becomes ftBoolean, that it is not offered as a numeric field, and that a date-time text reads back through AsFloat.